The user-interface code (the switch panel, the pop-up refresher and probably other screens) holds a `ManagedSwitch` directly. It reaches into the switch's client, its transactor and its settings engine to poll, read status values, abort waiting reads and close the connection. That ties the screens to device internals and lets them do anything with the switch. I want the screens to work through a narrow handle on the switch and through the switch service for every operation that talks to the device. Behaviour must stay exactly as it is today.

Today the service's own code reads `sw.settings` and `sw.client` as public members of `ManagedSwitch`. `BeginApply` checks `synchronisationPending()` and `bulkReadRequested()`, then calls `RequestSynchronisation`. `EndApply` and `EndModalRead` check `lastRunFailed()`. `Restart`, `ClearCounters` and `RestartPoeSupply` call `client.Execute`, and `CompareWithSwitch` builds a private `SwitchClient` on `client.transactor().hub()`. The UI does the same kind of thing. The pop-up refresher calls `sw.client.transactor().AbortWaits()` and `sw.client.Get(...)`. The switch panel asks `sw_.settings.polledOnce()`. Nothing stops a screen from driving the transport directly, so the device layer's state is shared by everyone.

I'm turning those two members into accessors, `settings()` and `client()`, and the service's uses follow. The screens get a `SwitchView`, and each device operation they need becomes something the service offers. The header has to include `app/switch_view.h`. The UI files can then drop `device/managed_switch.h` and include only `app/switch_service.h`.

I could have kept `ManagedSwitch&` in the screens and added convenience methods on the switch itself. That would leave the whole device object reachable from the UI, which is what I want to end. I could also have put the operations on `SwitchView`, but then the view would carry transport behaviour rather than being a plain handle.

The four operations that touch only the one switch become static members of `SwitchService`: `RequestPoll`, `Close`, `ReadStatus` and `AbortReads`. They need nothing from `app_`, and the pop-up's worker thread can call them without holding a service instance. Each reaches the switch through `sw.sw_`, which the view probably grants to the service alone; that still needs a look. The existing `ManagedSwitch&` entry points get inline `SwitchView` overloads that forward to them, so current internal callers keep compiling unchanged. Those overloads cover `FactoryReset`, `BeginApply`, `EndApply`, `SaveSwitchSettings`, `SwitchRestarting`, `ForgetCounters` and `StartFirmware`.

The threading rules must survive the move. `AbortReads` is called from `PopupRefresher::Release` under the refresher's lock, and that loop repeats the abort until `inUse_` no longer equals the view. It relies on `AbortWaits` doing exactly what it did before, so the wrapper must stay a bare call. `ReadStatus` runs on the worker and may block on the switch, and its result feeds the pop-up's `get` lambda unchanged. `RequestPoll` keeps returning false while the switch is busy, leaving the next period to ask again. `Close` must still end a waiting request at once. The refresher now compares views with `==` and against `nullptr`, so the view needs identity semantics that match pointer comparison.

Other things still need a look. `SwitchPanel` now calls `sw_.polledOnce()` on the view, and `PopupWindow::Show`/`Hide` take the view instead of a pointer; both have to be adapted. Whatever in the main window or discovery polls or closes switches today should move to `RequestPoll` and `Close`. After that, any remaining outside reference to `settings()` or `client()` should be found and routed through the service.

Tests should pin down behaviour, not structure. Forgetting a switch while a pop-up fetch is in flight must still abort the read and return once the worker lets go of the switch. A poll request on a busy switch must return false. After `Close`, a new request must be refused. Apply must still fail with `kErrConfigSyncRunning` or `kErrSwitchBusy` when the switch is not idle, and must restore the record when synchronisation cannot start. Restart, clear-counters and PoE-restart results must be unchanged.